The report list is filled by appending one line per answer, and in the largest test that is 32 767 lines, usually while the list is hidden. Today each append is inserted and laid out at once, and the caret is moved to the end every time. This costs more than all the rest of handling an answer. Appending should become cheap. Anything that later reads the box must still see exactly what it sees now: the text, the plain text, the caret position and both scroll bars' values and maximum. That holds whether the box was shown or hidden, resized, or typed into.

Right now appendText makes a cursor on the document, moves it to End, inserts the text exactly with insertExact, and then calls moveCaretToEnd. That last call moves the cursor and ensures it is visible. So every line gets its own insertion, its own layout and its own scroll adjustment. With tens of thousands of report lines, that per-append layout is the real cost, and most of the time nobody is looking at the box. I want to hold appended strings in a list and put them into the document only when something observes the box.

The hard part is making the deferred result identical to the eager one. There are two traps. The first is joining strings. If one append ends in CR and the next starts with LF, inserting them separately gives two line breaks, but joining them gives one CRLF break. So a hidden box may concatenate appends into the last held string, except in that case. A shown box keeps every append apart. The second trap is the scroll bar. The line count depends on the width each block was laid out at, and a shown box narrows its viewport once, when the lines first overflow and the vertical scroll bar appears. So while the box is visible and its scroll bar is not, the flush has to replay the appends one by one, moving to the end and ensuring visibility each time. Otherwise the width stays fixed. Then I can insert everything inside one edit block, force blockBoundingRect on each new block from the old last block onward, and then move to the end and ensure visibility once.

Where the flush happens matters most. I considered flushing only in Text() and moveCaretToEnd. But callers and tests reach the base's document(), textCursor(), toPlainText() and the two scroll bars directly. So I shadow those non-virtual accessors in TextBox and flush in each of them. This only helps callers that hold a TextBox rather than a QPlainTextEdit pointer, which I'll have to check in the other callers. I also override event() and viewportEvent(), so a show, resize, key press or focus change sees the lines first. Paint events are the exception: laying out in the middle of a paint would scroll the view under it. For a shown box, appendText posts a queued flush once per turn of the event loop, so the lines are in before the next paint. After that flush, sending the posted MetaCall events reproduces the scroll bar showing or hiding in the same turn, as the eager code did. setText clears the held list, because it replaces everything. flushAppends swaps the list out first, so that re-entrant calls from inside insertion find nothing to flush.

flushAppends must be const, because the const accessors call it. So the list is mutable, and the method casts away constness to insert. appendNow uses QPlainTextEdit::document() directly to avoid recursing into the flush.

Elsewhere, the save-list benchmark should touch textCursor() after appending, so that it times the save rather than the deferred layout. The header needs the new declarations and forward declarations.

The test should compare two boxes built from the same lines. One is read after every append, which forces eager layout. The other is read only at the end. Compare escaped Text(), toPlainText(), the cursor position, the vertical value and maximum, and the horizontal value. Run this for hidden and shown boxes, followed by nothing, a show, an event-loop turn, a resize then show, or typing. Use lines that wrap, and a set where CR and LF are torn across appends and U+2028 appears.